Starting a machine is slow, and `validate` starts about a dozen of them one after another on the same thread. Most of the startup cost is opening a fresh emulator engine and mapping the stub page, the host data and the stack each time. I want a machine that ends to leave its engine behind so the next machine on that thread can use it. The next machine must still start exactly as a brand-new one would: same CPU state, no stale translations or hooks, and zeroed host data and stack.

Right now every Machine opens its own engine in init() and the destructor simply calls uc_close. The header keeps three separate hook handles: stub_hook_, count_hook_ and block_hook_. Repeated startup pays the full price of opening an engine and mapping the base regions every time. I want a small per-thread set of idle engines. The destructor offers the engine to that set through retire(), and if it can't be reused it gets closed. The next machine takes one through adopt().

An engine can only be handed on if nothing outside the machine could have touched it. Once engine() has given out the raw uc_struct to a debugger, that debugger may have added hooks I can't track, so engine() now records an engine_lent_ flag. I also refuse to reuse when a call is still running (depth_ != 0), and when the base regions are no longer exactly as init() mapped them. To put the CPU back to its starting state I save a uc_context right after opening and keep it in fresh_. The hook handles go into one fixed array so every hook can be deleted uniformly on retire. I thought about resetting registers by hand instead, but the saved context is exact and cheap.

The awkward part is translated code. uc_ctl_remove_cache finds translations through the memory under them, so it only works while that range is still mapped. That means memory.cpp has to drop translations before every uc_mem_unmap, in unmap, unmap_range, split_at and unshare. Some of those currently invalidate after unmapping. For that I'm splitting a drop_translations helper out of invalidate_code. Tests should check that a reused engine runs guest code mapped at an address an earlier machine used and gets the new bytes. They should also check that host data and the stack read as zero, and that a lent engine is never reused.